hostsim still misbehaves around the settings file next to the plug-in. If that file is a FIFO or a device, a run hangs. If it is missing, is a folder, cannot be opened, or sits at a path too long for the plug-in to build, hostsim reports settings as if the plug-in had read them, when it actually fell back to its defaults.

A run should instead stop with a clear message in the blocking case. In the other cases it should say why the file went unread and that defaults were used.

When a private copy fails to load, the error should name the user's own plug-in path, including paths that are shown escaped. Copies left behind by interrupted runs should be cleaned up.

Right now `Session::Start` moves straight to the plug-in when no values are given. It loads `plugin_` and calls `BKC_OnStart`, and it never checks what lies at the INI path beside the plug-in. Whatever later reports the settings probably reads that file by itself, so it shows zeros or stale values as if the plug-in had used them. The plug-in, though, simply falls back to its defaults when it cannot read its INI. If that path is a FIFO or a device, both the plug-in and hostsim would wait for an end that never comes.

I want one helper, local to this file, that says why the plug-in cannot read the INI beside it, or returns nothing when it can. The checks run in order, and each reason ends with a note that the plug-in used its defaults:
- The path length comes first, because the plug-in builds its INI name from its own path within MAX_PATH bytes. A plug-in path or INI path of MAX_PATH or more is out of its reach, even if the file exists.
- Then `KindOf`: a missing file says it does not exist, and any kind other than regular goes through `NotAFile`.
- Finally an actual `fopen` for reading, with `strerror(errno)` on failure.

I keep the result in `iniNote_` only when no values are given. When values are given, the private copy carries them, so the user's file does not decide what the plug-in uses.

The FIFO or device case cannot just be a note, because it has to be caught before anything opens the file. `Start` therefore checks the kind of `IniBeside(plugin_)` first, whether or not values are given, and fails with the `NotAFile` wording. Making the copy probably reads the user's file too, and that would block in the same way. Folders and missing files are harmless there, so they stay notes.

To keep reports honest I add `SettingUsed`. It returns 0 whenever there is a note and otherwise reads the key from `ini_` with `GetPrivateProfileIntA`. Whoever prints the settings should read through it; I still need to check each place that reads `ini_` directly.

The load-failure rewrite has a subtle bug. The loader's error probably carries the path in its terminal-safe form. Searching for the raw copy path then misses any path that `ForTerminal` changes, and the user sees the private copy's name. So I search for `ForTerminal(path)` and replace it with `ForTerminal(plugin_)`, stepping past the replacement's own length so the loop cannot run forever. I also call `PluginCopy::SweepLeftovers()` at the start of `Start`, so copies left by interrupted runs do not pile up.

Two tidy-ups go with this. `ButtonsOf` now lives elsewhere and hands back button ids, so `AskOnTerminal` builds its buttons from each id and `ButtonName`. That leaves the local duplicate with nothing to do. `WhoAnswers` decides who answers a message box: the script, a person at a window on Windows, or a person at the terminal elsewhere, where no window is drawn.

Tests should cover these points:
- A FIFO beside the plug-in makes the run fail promptly with the "an INI file" wording instead of hanging.
- A missing INI, and an INI that is a folder, both produce their reason with the defaults note, and settings read back as 0.
- An overlong plug-in path gives the MAX_PATH message.
- A failing load of a copy whose path needs terminal escaping still names the user's path.
- A send given settings leaves the user's INI untouched, as the existing given-line test expects.